When an HDF5 call made through the access layer fails, callers learn only that it failed. Messages like "Failed to open file" give no hint whether the file is missing, the group absent or the object the wrong kind. I want the last failure's reason as HDF5 reports it: one readable line of bounded length with no control characters, emptied by the next call that succeeds. Closing handles during cleanup should not erase it. Calls that run with HDF5's error printing turned off must restore the printing even when an exception passes through them.

Today the access layer's state is a function-local static inside `access_state()`. The quiet wrappers (`HDFFopen`, `HDFGopen`, `HDFGget_create_plist`) run HDF5 through the `silenced` template. It saves the automatic error printing, turns it off, makes the call and restores the printing afterwards. Its own comment admits that a fault unwinding past the restore leaves printing off. Nothing keeps HDF5's error stack after a failure, so callers such as `glh_open_file` can only report a generic message.

I want the reason captured at the point of failure. When a wrapped call fails, I walk the default error stack upward. The first entry of an upward walk is the innermost one, where HDF5 actually found the problem. I take its function name and description, and the callback returns 1 so the walk stops there. Some entries have an empty description, so I fall back to the text of the minor error number via `H5Eget_msg`. HDF5 puts newlines into some descriptions, so every control character becomes a blank. The line is capped at a fixed bound, and a line that reaches it is cut three characters short and ends in "...". The callback runs inside HDF5 and must not throw, so any exception just empties the line.

Swapping `silenced` for a scoped object is simpler than patching the template. Its constructor saves the handler and turns printing off, and its destructor puts it back, so unwinding restores it too. That handles both v1 and v2 handlers as before. The quiet and close wrappers move to a call macro that carries a call kind. A success clears the reason unless the call is a close. Cleanup after a failed step closes handles, and those closes would otherwise erase the reason the caller is about to read. A fault inside a call records the wrapper's name with a fixed note instead. The macro's exact arguments still need a look where it is defined.

State lifetime changes as well. The unload hook stops HDF5 through these same wrappers, and they now write their outcome into the state. A static object may already be destroyed by then. So the state is heap-created on first use and deleted by an explicit release, which the library's own state release calls after HDF5 is stopped.

A few helpers need rewriting so their reasons are not lost. `HDFDreadRetry` saves the first read's reason before building a fresh record type. If building fails, it puts that reason back, because the read stays failed for the first cause. `HDFAget_npoints` called `H5Aget_space` and `H5Sclose` directly; it now goes through new wrappers for the attribute's space and its point count. `HDFdenseStorageProperty` and `HDFGlinkCreationTracked` hold their property list in an owning handle instead of closing it by hand. I also add thin wrappers for object type, object close, dataset type, type class and member index, which callers elsewhere probably need. The HDF5 handle header has to be included for those handle types.

The test should cover a missing file, a missing group, a bad id for creation properties, a missing dataset, and a group closed as a dataset. It checks that a prior successful call left no reason. Each reason should contain the expected HDF5 text, start with "H5", stay within the bound and contain no newline, carriage return or tab. Closing an unrelated space afterwards must leave the reason unchanged. An over-long path must yield exactly the bound ending in "...". A second test should confirm that silenced calls print nothing and that the printing handler is back after an exception passes.